The toolbar speed buttons on the base form (Incluir, Alterar, Excluir, Confirmar, Cancelar, Procurar, Imprimir, Sair) show only text captions. Each one should show a picture above its caption, like the original toolbar, so users can find commands at a glance.

Right now TfrmPadrao builds its eight speed buttons with make<TSpeedButton> and gives them only a name, a parent panel and a caption. Nothing on the button model says which picture belongs to it. The Qt binding therefore always uses Qt::ToolButtonTextOnly. I am adding a Glyph string to TSpeedButton, and the binding will resolve it through GlyphIcon. If the icon comes back null, the button stays text-only. Otherwise it gets a 24×24 icon with the text under it. An empty or unknown glyph name degrades gracefully that way.

In the base form, setting Glyph at each make<> call would be noisy. I would rather keep the creation lines as they are and follow them with a short table that pairs each button with its lowercase glyph name, then loop over it to assign. Derived forms like TfrmRetirada build their own buttons through a toolButton helper, which needs a glyph parameter too. A test should check that each base-form button carries its expected Glyph name and that a button with no glyph still renders text-only.